The simulated service manager has no way to report which process each service runs in, and tests cannot enumerate services with their process ids. Tests need to list services with a process id and to fix a chosen id for a named service.

Today the test helper's List() reads each record's name, state, startType and failStart, but has no process id field. The simulated SCM is gaining an EnumServicesStatusEx that reports a process id per service. That id comes from simscm::ProcessId: a record's "pid" when one is set, otherwise a number hashed from the lower-cased name, always a multiple of 4. A stopped service reports 0. I want the helper to follow the same rule, so List() sets processId to 0 for stopped services and to ProcessId(record) for all others. Keeping one shared rule means the helper and the enumeration cannot drift apart.

Tests also need to pin an id, so I am adding SetProcessId. It writes "pid" through ChangeService, the same path SetState uses. The header gains the processId field and the declaration. The test should check that a pinned RasMan reports 1236, that the stopped SstpSvc reports 0, and that every other running service has a nonzero id that is a multiple of 4.